A pane's text that contains a NUL character (U+0000) gets converted for the core without complaint. The core treats its texts as ending at the first NUL, so everything after it is silently lost. That text would then be enciphered, and deciphering would give back only the part before the NUL. The conversion should refuse such a text and tell the user, in Japanese like the other errors, the line and character where the NUL stands. Text taken from the clipboard should also stop at its first NUL, matching how the core reads text.

PaneTextToCore currently passes the text to UnicodeToCore, which only fails on characters the code page cannot carry. NUL is a valid code-page character, so it goes through. Because the core's strings end at their first NUL, the tail is dropped without any message. I want to reject the text before conversion and name the position of the first NUL.

Errors in this file already name a place as line and column. LoneSurrogate works that out, but it counts the position and searches for the surrogate in a single loop. I'll split it. One helper, IsPairAt, tests for a high surrogate followed by a low one. A second, PlaceOf, walks up to a given index and counts lines at '\n' and columns by character, so a surrogate pair counts as one column. LoneSurrogate then only finds the first unpaired surrogate and asks PlaceOf for its place. With no lone surrogate it now returns a default error instead of one set to the place just past the end of the text. Its callers probably only use the result after a failure, but that needs a look. The new NUL check finds the NUL with indexOf and reuses PlaceOf. On failure it clears out and returns false, the same as the existing failure path. Putting the check inside UnicodeToCore instead would also affect other callers, and I only want to restrict pane text.

On the clipboard side, GetClipboardText should cut the text at its first NUL. Refusing clipboard text would be awkward for a background watcher, and cutting it matches what the core would see anyway. The header comment for PaneTextToCore needs to say that a NUL is also a reason for failure.

Tests should check that "line\nab", then NUL, then "cd" reports the second line, third character, which shows that the line and column counting is right. They should also check that clipboard text "before", NUL, "after" ends up as "before" in the input pane. The existing surrogate cases should keep passing, since the position counting now lives in PlaceOf and a mistake there would change their reported places. Pairs that come before a NUL should still count as one column.